Restoring a backup into an SQLite database is slow. Today every row of every table is read from the backup file and written again into the target one at a time, through two separate connections, even though both ends are SQLite files. On larger databases this makes a restore take far longer than it should. I want SQLite restores to move the data in bulk, inside SQLite, while everything else stays as it is: other database drivers, the progress reporting, the row-count check at the end, continuing the key sequences, and the all-or-nothing transaction.

Right now restoreDatabase opens the backup as its own connection. Inside a single write transaction on the target, it clears the tables, then calls copyRows for each table in the catalogue. copyRows pulls the rows from the backup connection and inserts them into the target, updating the done counter and calling the progress callback. After that, continueKeys runs and the row counts are compared against the counts from the backup. For SQLite that is a lot of round trips through Qt for data that SQLite can copy itself.

When the target driver is db::Driver::Sqlite, I'll attach the backup file to the target connection as kevo_backup, using a bound parameter and the absolute path. Each table then becomes a single INSERT INTO main.table (columns) SELECT columns FROM kevo_backup.table, ordered by the key field so rows keep their key order. I name the columns explicitly from the TableDef fields rather than using SELECT *, so that column order doesn't matter. Copying the whole file with SQLite's backup API would skip the per-table clear, the key continuation and the count check, so I'm not doing that.

Because each table is now one statement, progress is reported once per table. I add that table's row count from the TableCounts already computed from the backup, so the total stays consistent with copyRows. The attach happens before beginWrite, because SQLite won't attach inside a transaction. The detach has to run on every path, including when a DatabaseError is thrown, so it goes in a small RAII guard. The guard swallows exceptions, since a destructor must not throw and a failing DETACH shouldn't hide the real error. Detaching inside an open transaction fails, so the rollback or commit should come before the guard is destroyed. I still need to check that ordering. Other drivers keep the copyRows path.

Tests should restore an SQLite backup and confirm that the counts match, keys continue correctly and progress ends at the total. They should also force a failure mid-restore and confirm that kevo_backup is no longer attached afterwards, so a second restore on the same connection still works.